On Linux desktops the form's right-hand and bottom controls move with whatever frame the window manager draws. Where the frame or title bar is thick, the right-hand column slides partly or wholly out of the window. Where there is no frame, the column sits flush against the window's edge. The layout should look the same on every desktop. The right-hand column should stand 8 pixels from the right edge, the same distance the Message Area keeps from the left. The size and resize values the form reports should stay consistent with that layout.

Right now WindowMirror starts with the form's assumed frame, built from Form1::DefaultFrameWidth and DefaultFrameHeight converted to pixels. Once the window is visible, it swaps that for the measured frame, which is frameGeometry().size() minus size(). measureFrame() runs on every Move event and again at the start of reportChange(). It keeps the measurement only when some side is positive, so without a window manager the assumption stays. pushSize() subtracts the frame from the form's outer size in twips to get the client size. reportChange() adds it back before calling form_.windowResized().

The trouble is the coupling. The form places its right-hand and bottom controls from its outer size as if the frame were 8 x 27 pixels. With that assumption the right-hand column ends flush with the window's edge, and a real Linux frame can be anything from nothing to a wide title bar. Counting the real frame shrinks or grows the client area under controls whose twip positions never change. With a thick frame they end up outside the window. Measuring more carefully would not help, because the measured frame is the wrong quantity to count.

So I will make the frame a fixed constant, frame() returning {0, 27}: no side borders and a 27-pixel title bar, on every desktop. With no side borders, a form created at its default size gets a client area 8 pixels wider than before. The right-hand column then sits 8 pixels from the edge, matching the Message Area's left margin. I keep 27 for the height so the vertical layout stays as the form expects. With this in place, measureFrame(), the frame_ member and its constructor initialiser all go. The Move case just reports the move. reportChange() drops the note about a new frame changing nothing, since the frame never changes now. The header comment has to explain why the real frame is ignored, or someone will put the measurement back.

The tests need to follow. The view's helper that measured the frame becomes the same fixed {0, 27}, and the client size of a freshly created form becomes 376 x 143 instead of 368 x 143. The first show should still raise exactly one Resize, with the outer size at (376 + 0) and (143 + 27) pixels converted to twips. The show-as-created test should pin the same 376 x 143. With no window manager the result must be identical, because nothing measured feeds in anymore.